The draw store class is still called CLotoDataBase, while the code around it already speaks of a draw database: writeDrawDatabase, equalizeDrawArrays, DrawCsvAdder and the import functions. The odd mixed-case, lottery-specific name reads badly beside these and makes the store harder to find and talk about. Callers should know it as CDrawDatabase everywhere: the CSV import, the draw entry and auto-update code, the backtester and the store's own definitions. Nothing about how draws are stored, imported or tested should change.

CLotoDataBase holds the draw arrays behind textArrays, row, setRow, insertInOrder, append, the find helpers and nextDrawNumberText. It is passed by reference through importDrawsCsv, importDrawsCsvFile, DrawCsvAdder and its m_db member, insertAllInOrder, addDrawEntry, changeDrawEntry, applyAutoUpdate, writeDrawDatabase, testableDraws and DrawTester. The name is the only problem. The behaviour is fine, so this is a plain rename to CDrawDatabase and no signature gains or loses anything else.

I could leave a `using CLotoDataBase = CDrawDatabase;` alias so that callers move over slowly. I would rather not. Without the alias, every remaining use fails to compile, so the compiler lists every declaration, definition and member I still have to change, headers and sources alike, and no second name lingers. Comments that name the class need a text search too, because the compiler will not catch them. The class's own header and any test files probably use the old name as well and still need a look.

While I am in the CSV import file I will also drop the defaulted operator== on DrawValues. The adder compares raw std::array<std::int32_t, 7> values in m_addedValues, and as far as I can tell nothing compares DrawValues with ==. I will confirm that with the build rather than assume it. A test should show that the CSV import gives the same result as before: rows added in order, duplicates with the same numbers taken, conflicting ones refused. It should also show that 追加, 変更 and the backtest all work through the renamed type, which the existing tests should cover once they use CDrawDatabase.